The Game, Member and Team information windows each set up their own fixed-dialog frame with the same copied steps and size allowances. If one changes, the others drift apart. These windows should share a single frame set-up, with each keeping its own caption and client size.

Today frmGame::SetUpFrame and the SetUpWindow methods of frmMember and frmTeam repeat the same steps. Each one takes the icon from dialogs::MainWindow() when that window exists and is not itself. Each sets the caption, then vbFixedDialog, no min or max button, no taskbar entry and vbStartUpOwner. Each sizes the outer frame from its client pixels plus kBorderAllowance 6 and kCaptionAllowance 30, converts that to twips, and then switches ScaleMode to vbPixels. Every file also keeps its own copy of the allowance constants, and two of them keep a local twips helper. The dialog support header already holds MainWindow and the shared help colours, so it is the natural home for one function that takes the form, the caption and the client width and height.

Keeping a base class, or leaving one helper per file, would not remove the duplication as cleanly. The order of the steps matters and must stay the same: the width and height are set in twips before ScaleMode switches to pixels. The guard against taking the icon from the dialog itself must stay too. Once the shared function exists, the per-file constants become unused. The per-file twips helpers in the Member and Team files go as well, and frmGame's own twips call probably needs a check. A test should confirm that each dialog ends up with the same caption, outer size, border style and scale as it has now.